For some placements of a stepped-wall section, shifting it sideways changes the wall surcharge segments: the traced top outline is thrown away and only the ground line from E is kept. Where the section lies should never change the segments or loads.

Right now extend_along_slope replaces the whole outline with a single line from E out to GROUND_LINE_END_X when the outline is empty or when its first x is strictly greater than ex. The start of the outline is a computed point, and after rounding it can land a hair behind E even when it truly sits at E's x. For that shift, the strict comparison treats the outline as starting behind E. It drops the top and the rise and keeps only the slope line, so the segments depend on where the section lies.

I make the check tolerant, using lies_clearly_before(ex, o.x.front()). An outline that starts truly behind E still gives way, and one that starts at E's x within rounding is carried on. I am not guarding against other cases, such as a start in front of E, since that path stays the same. The stepped-wall tests should now check the segments as well as the walk and the rows, with the shift taken off. That means the top, the rise to E and the level line behind E cut at 999. The shifted cases should include one like -4.2 in x, where the rounding shows up.